The dbtool import, pack and zap commands rewrite a table without touching its index files. That leaves the catalogue indexes and any --index files stale. These commands should keep those indexes in step. A failed --index open should stop the command before anything changes. A catalogue index that cannot open should be warned about as stale, and the command should carry on.

Today import_command, pack_command and zap_command open a bare table with open_table in exclusive mode and close it with close_table, so no index hears the new records or the rewrite. IndexedTable already pairs a table with an IndexList and can add index files, so these commands can use it. What is missing is a way to gather the right files. For a catalogue table, which is named from its database directory as in 24\05\dow, zn or partia20, those are the files the start-up would attach, as far as they exist, followed by the --index files. For the keys I can reuse attached_catalogue_indexes, which now returns the list with the as2..as5 keys filled in, instead of copying the attach logic. A --index that fails must throw before the table is changed. A catalogue index that fails only goes to the warning stream.

IndexedTable also needs a destructor. If import throws half-way, the last record must still be written through the indexes before they close, and copying has to be deleted because it owns the table and the list. Tests should show an import updating a catalogue index, a pack rebuilding one, a zap emptying one, a missing --index file leaving the table unchanged, and an import that fails half-way still holding its written records in the index.